Starting the app with a deck file named on the command line should open that deck, for example when a file is double-clicked or a script launches it. The result should match what picking the same file in the Open dialog produces. Today the argument is ignored. An empty argument should change nothing.

At present MainWindow::ActionOpenFlashcards calls OpenFlashcards::Open, which asks for a file through a dialog. If that open succeeds, it shows the study tabs with Tab_DisplayTheTabs::Main. There is no way in without the dialog. I want a second entry point that takes the argument as a path and reuses the same open-then-show-tabs flow. That way the deck, Label1, flashcardsfile, the stored flashcardsdir, any message boxes and the central widget all match the dialog's result. The argument may be relative to the working directory and may use native separators, while the dialog returns an absolute path with "/". So I make the path absolute with QFileInfo and pass it through QDir::fromNativeSeparators before handing it to an OpenFlashcards::OpenPath. That function probably still needs writing or checking alongside Open, so Open can share it.

An empty argument is a trap: QFileInfo of an empty string may resolve to the working directory. OpenPath or the caller probably has to treat empty as "no file". Startup code also needs to pass argv through, which still needs a look. Tests should cover four cases run both through the dialog and through a relative "decks/" argument: a real deck, a non-deck text file, a deck with no cards, and a missing file. Each should produce the same outcome either way, with no file dialog requested. A separate test should pin that an empty argument leaves the splash screen, no deck and no message boxes.